When the main window calls into a plug-in (the plug-in helper process) to load a picture, the UI thread blocks for the whole call. The window stops painting, a second start's hand-over of files is stuck, and closing the program does nothing until the plug-in returns or times out. The main window should keep repainting and answering Windows while a plug-in call runs. Clicks on the panel and key commands should be held off until the call is over. Files handed over by a second start should open once the call ends. Asking to close should give up the call and then close the window.

Today the main form handles WM_COPYDATA by calling ReceiveHandOver at once. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go straight to the panel, and WM_CLOSE runs FormCloseQuery, sets closing_ and destroys the window. All of that assumes nothing else is on the stack. Once the plug-in wait pumps messages, any of these messages can arrive while a picture is still half loaded inside SetCurrentPicture. Opening files, pressing a panel button, or destroying the window under that running code would re-enter state that is mid-change. So the form has to check TPumpedWait::Depth() and hold these actions back while the depth is above zero.

I have two ways to do this. I could filter the messages inside the wait loop, or I could queue them and post something for later. For the hand-over, I store each path in handOvers_ and post kAfterWaitMessage. The wait's pump deliberately skips that message, so AfterWait only runs once the outer loop gets it back. For close, I set closeRequested_, call TPumpedWait::Cancel() so the wait in progress returns kWaitCancelled, and post the same message. AfterWait then calls Resume. If a close was asked for, it drops the queued hand-overs and re-posts WM_CLOSE, which now takes the normal path. Otherwise it swaps out handOvers_ and opens each queued path. Doing the swap before the loop means a hand-over that arrives during ReceiveHandOver is not lost, and the vector is not changed while it is being walked. Clicks are just dropped while the depth is above zero, because queuing a stale click is worse than losing it.

Several other places have to change with this. SetCurrentPicture should stop its retry loop once closeRequested_ is set. ChangeMustWait should also count TAction::BusyDepth, so the change timer does not start another load inside a wait. The view-mode form needs the same guard on WM_CHAR and WM_CLOSE. The header needs the new members. ApplyPluginTimeout feeds Settings.PluginTimeout into TSPI::HelperSilenceMs.

Tests should check three things. A WM_CLOSE during a pumped wait must cancel the wait and lead to exactly one real close afterwards, with the window not destroyed while the wait is still in progress. Hand-overs received during a wait must open in order after it ends, and be discarded if a close is pending. A click during a wait must have no effect.